The GTK keyboard and mouse translation still writes Windows virtual-key codes as bare numbers: 8 for Backspace, 16 and 160 for Shift, 65 as the base for letters, 1, 2 and 4 for the mouse buttons. The Win32 input, the default bindings and the key-name display are moving to one shared set of named key codes. This translation should use the same names so that every platform agrees on which number means which key. Behaviour must not change, because saved bindings in config.ini store these numbers and a mismatch would silently break them.

Today vk_codes_for_keyval turns a GDK keyval into one or more Windows virtual-key codes, and vk_for_pointer_button does the same for GDK pointer buttons. Every code is a literal. Letters come from 65 plus an offset from GDK_KEY_a or GDK_KEY_A. Digits use 48 plus an offset, F1 to F24 use 112, and keypad digits use 96. Modifiers go through two(generic, sided), so Shift_L gives 16 and 160. ISO_Level3_Shift (AltGr) reports four codes, 17, 162, 18 and 165, which is how Windows presents AltGr as Ctrl plus right Alt.

The same numbers are being moved out of other files into platform/vk.h as kqp::vk constants. The Win32 source drops its private kVkBack, kVkTab and kVkControl, the bindings defaults switch to vk::kShift, vk::kReturn and the arrows, and virtual_key_name switches its case labels. If this file keeps raw numbers, a mistake here would go unnoticed and could disagree with those names. Since this file is already inside namespace kqp, I can include "platform/vk.h" and write vk::kBack and so on without qualification.

I am replacing literals one for one with the matching named constants. I am not building a lookup table or changing the function's shape, because the goal is readability and one source of truth, not new behaviour. The range mappings still add the keyval offset, now to vk::kA, vk::k0, vk::kF1 and vk::kNumpad0. That depends on those constants being exactly 65, 48, 112 and 96, and on the Windows codes being contiguous across each range. I should check vk.h to make sure those bases match. F1 to F24 covers 24 contiguous codes, so kF1 must be the start of that block. Alt maps to vk::kMenu, vk::kLMenu and vk::kRMenu, following the Windows naming. The label "Alt" stays in virtual_key_name.

A few cases keep their literals for now: Pause 19, Caps Lock 20, Prior 33, Home 36, Print 44 and Insert 45, plus whatever sits in the lines further down. I am not limiting this pass to the constants the other files already share; Escape, Clear and the sided modifiers get names too. The rest can follow once vk.h has names for them; converting them is optional and must not change their values.

For pointer buttons, GDK numbers left, middle and right as 1, 2 and 3, and back and forward as 8 and 9. Windows orders them left 1, right 2, middle 4, X1 5, X2 6, which is why 3 maps to kRButton and 2 to kMButton. The back and forward comments stay so the X-button meaning is clear. Unknown buttons still return 0, which callers treat as no key.

A test should pin the numeric output rather than the names. GDK_KEY_a and GDK_KEY_A both give 65 and GDK_KEY_z gives 90. GDK_KEY_0 gives 48, F1 gives 112, F24 gives 135 and KP_0 gives 96. Tab and ISO_Left_Tab both give 9, Return and KP_Enter both give 13, and KP_Begin gives 12. Shift_R gives {16, 161} with count 2, and ISO_Level3_Shift gives the four codes in order. Pointer buttons 1, 3, 2, 8 and 9 give 1, 2, 4, 5 and 6, and any other button gives 0. These values are what config.ini stores, so the test protects existing bindings as well as the refactor.